The font description type and its query function are called `FontSpec` and `GetFontSpec`. I want them renamed to `FontDesc` and `GetFontDesc` so the API reads as describing a font. Callers must use the new names, and font behaviour must not change.

Today `FontSpec` holds a height (negative for the em height, positive for the cell height), a weight, and a face that defaults to "Segoe UI". `CreateFont` takes one, and `GetFontSpec` fills one for a handle. It returns false and leaves `out` untouched for a bad handle. For the default GUI font it returns nine points at the screen DPI. Callers such as `ApplyFont`, `SelectFont` and `ComboFieldHeight` declare a local `spec`, and `ApplyFont` and `ComboFieldHeight` fall back to `DefaultGuiFont()` when the lookup fails. This is purely a naming change: the struct becomes `FontDesc`, and the parameter, the `FontEntry` member and locals all become `desc`.

I could add a `using FontSpec = FontDesc` alias and a forwarding `GetFontSpec` to soften the change. That would leave two names for one thing, so I rename outright. Every other user of the old names in the project still needs a look so nothing is left referring to them. No logic changes: the cell-height factor of 0.8, the `weight >= 600` bold cutoff and the fallback size of 12 stay as they are. A test should pin down that `GetFontDesc` returns what `CreateFont` stored. It should also check that a bad handle gives false with `out` unchanged, and that the default font yields `-((9 * dpi + 36) / 72)`.